When a playback graph opens a file with an owner window, the video picture is placed inside that window. If the application destroys the owner window before closing the graph, which is ordinary when a dialog or view goes away first, the graph still thinks it holds the picture window and deletes it again on close. That crashes. The graph should notice that its picture window is gone, stop offering it, keep playing to the end without showing pictures, and close cleanly. The playback tests should also run faster by not building a new test movie for every case.

Today `CGraphBasic` owns its `CVideoWidget` through a `std::unique_ptr`. `buildFileGraph` and `OpenTimeline` create it, and `teardown` resets it. When `OpenFile` gets a window and video exists, it calls `PutOwner(window)`, which probably makes the owner the Qt parent of the video widget. Once that happens, Qt's parent-child rule gives the owner control of the widget's life. Destroying the owner deletes the widget, but the `unique_ptr` still holds the dangling address. The next `teardown` deletes it a second time, and any call that touches `video_` in between reads freed memory.

The graph cannot own the widget exclusively and also let it have an outside parent. I could stop reparenting, but showing pictures inside the caller's window is the whole purpose of the owner argument. I could also make the graph detach the widget when the owner closes, but that means watching signals from every possible owner. The simplest fit is to hold `video_` as a `QPointer<CVideoWidget>`. Qt clears it automatically when the widget is destroyed by whoever deletes it. `teardown` then does `delete video_.data()` and sets it to null, and deleting a null pointer is harmless if the owner got there first. The open paths switch to `new CVideoWidget()`, and the audio-only test becomes `video_.isNull()`, which means the same as before.

Some edge cases matter. Code that checks `video_` before use now sees null after the owner dies, so the test can expect `PutVisible` to answer `E_NOINTERFACE`. I still need to confirm that path really tests `video_` and does not rely on a cached flag. The renderer filter was built from `video_->Slot()`, so frames keep arriving after the widget is gone. I have to make sure that slot does not point back into the deleted widget, otherwise rendering to nobody crashes instead of quietly counting frames. `audioOnly_` stays false, because the file did have video. Only the window has gone.

To let a test observe all this, I am adding a const accessor `VideoWindow()` that returns `video_.data()`, so it reads null once the widget is deleted.

The new test opens a movie with a heap `QWidget` as owner. It checks that the video window's parent is that owner, then destroys the owner and checks the following. `VideoWindow()` is null, and `PutVisible(true)` gives `E_NOINTERFACE`. Playing and then seeking to two and a half seconds still reaches `EC_COMPLETE` within the 5000 wait. `FramesPresented()` is above zero. `CloseGraph()` returns `S_OK` with no double delete. That test uses `ColourMovie(dir, false)`, the variant selected by the second argument, rather than the shared movie.

Apart from that, the tests keep regenerating the same colour movie. I will add a static `Movie()` helper that builds it once in its own static temporary directory, and point the read-only tests at it. The file-deletion test removes its file, so it has to copy the shared movie into its own `dir` first. The truncated-movie case should seek to half a second before its duration, clamped at zero, before playing. That keeps the test from waiting out whatever playable length remains.